Every write inside a write transaction flushes the journal and hits the table file at once, so a statement that writes many small pieces pays one journal sync per write. Writes should be able to wait in memory until commit, be seen by the transaction's own reads and size queries, and land all at once. Crash recovery must still give the old or the new state.

Today WriteTx::write journals the before-image, calls flushJournal, and then writes straight to the file, so each write costs a journal sync. I want an opt-in mode, deferWrites, where write still journals the range but only keeps the bytes in a per-file pending list. Before anything reaches the files, a single flushJournal covers all the before-images. Pending writes go out when commit runs, when truncate or createFile need the real file state, and when the held bytes pass a 4 MiB cap so memory stays bounded. The Transaction commit path applies them before syncTable. Rollback and release have to reset the byte count.

Reads are the subtle part. read has to lay the pending writes over what the file returns, in the order they were made, so later writes win. size has to grow to cover the furthest pending end, and a gap past the real end must read as zeros. The new test should check an overlay across two overlapping writes, a write far past the end with zero fill and the extended size, that the files are untouched before commit, and that the bytes are exact after commit. The crash sweeps should run in both modes.